After a test session the coach can save the raw jump data, but there is no way to get a readable report of the session. The only options are to print it by hand or to paste the data into a spreadsheet. The File menu should offer two things: exporting a report of the current jumps as a PDF, and printing that same report. The report should carry the team, the athlete, the exercise, the test date and the minimum flight time. Both commands have to behave like the existing file commands, including the warning when the jump list is empty and the clear messages when writing fails.

Today the application object builds its services in crea_servizi. Most services are either injected through OpzioniAvvio or created as a Qt default with usa_o_crea. The object also owns the command objects behind the menu, and ComandiFile handles open, CSV and save. Nothing produces a report, and there is no printing service at all, so the gap is a missing feature rather than a bug. The report logic lives in its own command object, ComandiRapporto, next to ComandiFile. Adding it to ComandiFile would mix PDF and printer concerns into the data-file code.

The header needs two things. First, a printing dialog abstraction, DialogoStampa, which follows the pattern DialogoFile already uses: a pointer in OpzioniAvvio so the test bench can inject a fake, an owned unique_ptr for the Qt default, and a raw pointer the rest of the code uses. Second, a unique_ptr to ComandiRapporto with an accessor rapporto(), matching file(). The command object takes small callbacks for jumps, team, athlete, exercise, folder, minimum flight time and date, rather than references to the session. That way it always reads the current values when a menu item fires. Destruction order matters: rapporto_ has to be reset together with file_ in the destructor, before the main window and the services it refers to go away. The Qt printing dialog also needs the main window set as its parent, the same as the other Qt dialogs.

Tests should inject a fake printing dialog into BancoApp. They should check three things: an empty jump list shows the warning and does nothing else; an export goes through the file dialog and writes the file; and a print goes through the printing dialog. Write failures deserve a check too, since they should produce the specific reason messages. The progress window that lets events run during generation is worth watching, because the board's jumps keep arriving while a report is being built.